Device listing in the command-line tool takes longer than it needs to. It always waits for the enquiry's last scheduled repeat plus the quiet period, even when every device has already answered and nothing more is coming. Once listing ends, the enquiry also keeps running: its remaining repeats still go out and its socket stays open. Listing should finish as soon as it has been quiet for the settle time, counted from the latest repeat actually sent so far. The enquiry should then be fully stopped.

Today `CliRunner::collect` works out `lastCopyMs` up front. It is the last entry of `ZelCorlaAdapter::kEnquiryRepeatsMs` that falls below `waitMs`. The settle timer first fires at `lastCopyMs + settleMs`, so the run can never end before the final repeat has gone out and a full quiet period has passed after it. That cost is paid even when the first copy got every answer. After `wait.exec()` returns, nothing ends the request, so later copies are still sent and the socket keeps listening with nobody reading the results.

My plan is to count quiet from the latest copy already sent by the time the timer fires, or from the last new device, whichever is later. A small helper takes the elapsed time and returns the last repeat at or before it that is also below `waitMs`. The timer starts at plain `settleMs`. Each timeout recomputes the time left. A copy sent inside the window therefore pushes the end out, which gives devices that missed earlier copies their chance. A repeat still scheduled after the quiet window closes is simply never waited for. That is why the adapter needs a public `endRequest`. It stops the timers on the request's sockets, closes the sockets and defers their deletion. A request id of 0 or an unknown id does nothing, so `collect` can call it unconditionally after the wait. When `settleMs` is not positive, the settle timer never starts and only `waitMs` ends the wait, as before.

A test should pin down several things. Collection ends about `settleMs` after the last answer when no copy falls inside that window. A copy sent within the window extends the wait. A copy scheduled at or beyond `waitMs` never counts. After `collect` returns, no further copies are sent and the enquiry's socket is closed.